The Marquardt fit treats a trial point where the model can't be evaluated as a failed fit, and models whose coefficients the data can't fully determine are poorly handled. A fit of C0*LN(X1-C1) from a start of (1, 0) should not fail when the first Gauss–Newton step pushes C1 past the smallest X. That step should simply be rejected and the fit should carry on and converge to the true values. A model such as C0+C1*X1+C2*X1 should run to the iteration limit and still leave valid results: the right combined slope, the same SSQ as the plain line fit, and every confidence limit shown as "計算不能". Neither case should post a user message.

When a candidate step in FitMarquardt lands where the model formula is undefined, as with LN of a non-positive argument, I expect the evaluation error to end the fit or post a message. It should instead count as a worse point. I will record its trial SSR as infinite, mark the step not accepted, and restart damping so the next iteration's lambda equals the lambdaRestart the rejected step reports. Bailing out would lose a fit that is otherwise fine. Clamping coefficients into the domain would need knowledge of each formula's domain, which a general model doesn't carry. An infinite SSR fits the existing accept/reject comparison, since it can never beat the current SSR. The first test builds y = 3·ln(x − 0.9) over kLineX and starts from (1, 0). It checks through the trace hook that step 0 has an infinite trialSsr, is rejected, and that step 1 uses the restart lambda. It also checks convergence to 3 and 0.9 within 1e-9, with no messages in the sink.

The second case is a rank-deficient model. C1 and C2 multiply the same column, so only their sum is set by the data. The normal matrix is singular and the relative change in those two coefficients probably never settles, so the expected end is FitEnd::IterationLimit rather than Converged or an error. Results must still be marked valid. The sum C1+C2 should match the slope FitLinear gives for built-in model 0 on the same data within 1e-9. EdtSSQ should equal the line fit's text exactly.

Because the covariance matrix can't be formed from a singular matrix, every entry in fields.limits should read "計算不能" rather than garbage or a crash. I still need to check how the inversion reports singularity and whether the damped solve stays finite as lambda shrinks.

Both tests use RecordingMessageSink and assert no messages. That pins down that neither a domain failure during a trial step nor an undetermined coefficient is surfaced to the user as an error. The conditions for the rank-deficient test cap iterations so the test ends promptly.